Statements like s = sort(x) and [s, i] = sort(x) currently push a full copy of x, plus the positions, through the value stack. They sort it there and only then store the result. Large arrays cost extra copies and stack room. The sorted result, and the positions, should land directly in the target variables' storage, reusing s's existing block when it fits, including x's own for x = sort(x).

The local fast paths in the other file can now recognise «load_local x; [direction]; sort; store_local s [; store_local i]» and sort a copy straight into a heap block. They need a way to get that block from the variable layer without going through var_store_local. Today this file only offers var_store_local and the copy/return shortcuts. Nothing hands out the block a store would leave the value in. So I add three steps. var_store_block locates slot k and reuses its block when the slot has one, the slot is not borrowed, and heap_block_size equals the requested words; otherwise it allocates. var_store_finish then drops the old value as a store would, writes the header, and swaps in the block if it is new. var_store_abandon frees a freshly allocated block if the sort backs out.

One edge case: when the block is reused and it was a container, the entry finger must be forgotten before the header changes. Another: finish looks the slot up again, and that lookup cannot fail once var_store_block succeeded. Tests should cover x = sort(x) reusing x's block, a size mismatch forcing a fresh block, a lent argument not being overwritten, and abandon leaving the slot untouched.